When a climate run stops partway, because a block's code has no digits or the file ends inside a block, the output already holds the squares selected before that block. The result is a truncated file that looks valid. A failed run should leave the existing output exactly as it was. It should be replaced only after the whole input has been read.

ClimateRun reads the input block by block and writes selected squares as it goes. Its documented behaviour is that a stop on a digitless code or a truncated block keeps the squares written before the failing block. That leaves a partial output, and it overwrites whatever good output was there before. The cause is probably that the output is opened and written directly, not held back until the end. I want the run to produce its output somewhere temporary, or in memory, and put it in place only once every block has been read. An error then leaves the old file untouched.

Truncating the file only on error would not do this, because the previous contents would already be gone. The case where the input or output cannot be opened still writes nothing. The header comment for ClimateRun has to describe the new guarantee.

The "書込：" progress counts every 1000 blocks probably keep reporting squares selected, even though nothing is committed yet. That is worth checking in the implementation.

Tests should cover three things. A pre-existing output file should be byte-identical after a digitless-code failure and after a mid-block end of file. The error message should still name the block. A successful run should replace the file fully.